Several source files don't match the project's formatter style. Lines run past the column limit, short switch cases and one-line member functions are crammed onto single lines, long enums sit on one line, and include groups are out of order. In the HTML document and layout tests, some test-table entries, chained `parse(...).layout(...)` calls and an `EXPECT_NE` on a tree dump are far too wide to read comfortably. Those files should be reformatted to the house style so that the formatter reports no changes. Test behaviour must stay exactly the same.

The HTML test file has a few lines well past the column limit the rest of the code follows. One is the entity-decoding entry in the `KeepsTheSubsetAndTheTextOfEverythingElse` table, which pairs the input with its expected output on one line. Others are the `division` and `floated` layouts in `LaysOutInTheWidthWithSpacingAndMinimumHeight`, each of which chains `HTMLDocument::parse(...)` into `.layout(320, style)`. The last is the `EXPECT_NE` that searches `driver_->dumpTree()` for the `HTMLView` text line. Nothing is wrong with what these tests check. They simply aren't in the shape the formatter would produce, so running it over the tree gives a noisy result.

I'll reflow them the way the formatter does and not hand-wrap them in my own style, so the next formatter run leaves them alone. The table entry splits between its two initializer elements, with the expected string on its own continuation line. The chained calls break before `.layout(...)`, and for `floated` the whole right-hand side moves under the `=`, so `division` and `floated` end up looking alike. The `EXPECT_NE` breaks before `std::string::npos`. The same pass touches the other files too: the sensor serializer's `insert_or_assign` calls and switch cases, include ordering and designated initializers in the crash report tests, and the table view header's enums, inline setter and virtual declarations. All of that is layout only.

The risk is in the string literals. The entity row has escaped quotes and the `\xEF\xBF\xBD` replacement-character bytes, and the dump search string has `\"` and `\\n`. Any split has to fall between tokens, never inside a literal, or the expected text changes quietly. Chained member calls are safe to break across lines because whitespace doesn't affect them. In the other files, the switch expansion keeps every `break`, and the designated initializers keep the same fields in the same order. The include move in the crash test puts `<gtest/gtest.h>` ahead of the standard library group, which shouldn't matter since gtest doesn't depend on what is included before it.

No new test is needed. What pins this down is that every existing test compiles and passes exactly as before: the same decoded text, layout heights, centring and float positions, and dump string. Running the formatter in check mode afterwards should report no changes in these files.